The image stage helpers that shell out to ImageMagick (extracting the alpha mask, laying colour onto black, and packing mask and colour side by side) give callers no signal about whether the tool actually succeeded. If convert is missing, crashes or exits with an error, the pipeline keeps going and produces empty or partial output with no warning. Each stage should report whether it succeeded, so callers can stop and surface the failure. A stage that has nothing to do, such as empty inputs or no destination folder, should still count as success.

Right now extractImageAlpha, extractImageRGB and appendImages in ImageStages are called purely for their side effects. The tests call them, then inspect either the recorded argument lists from the recorder script or the files written by the staged convert. Nothing comes back from the calls themselves, so neither the tests nor the real pipeline can tell a successful run from one where the external tool failed. Judging by the recorded calls, alpha and colour extraction each issue one batched convert invocation over all frames, and packing issues one "+append" run per matched frame pair, so there are several process launches whose exit status is probably being dropped.

The fix I want is for each stage to return a bool: true when every convert run it launched finished cleanly, false as soon as one did not. A plain bool matches how the stages are used, as steps in a linear pipeline where the caller only needs to decide whether to continue. Returning an error string or throwing would be heavier than the call sites need, and inferring success by counting files in the output folder afterwards would duplicate each stage's naming logic in every caller. If a caller later needs details, the stage can log them while still returning just the flag.

The important decision is what counts as success when a stage does no work. The existing guard cases must stay no-ops that launch nothing: an empty frame list, an empty string folder, a null QString folder, and for packing, mask and colour lists of different lengths or both empty. None of these is a tool failure, so I return true for all of them; otherwise a pipeline fed an empty frame set would report an error it never had. Packing that stops at the first mismatched name is the subtle one. With six frames and the fourth mask renamed, it still runs three appends and then stops. I keep that behaviour and return true, because the runs that happened succeeded, and that stopping rule is existing behaviour rather than a tool error.

For packing with several pairs, I would return false at the first failed append rather than carry on, since later frames built on a broken environment are unlikely to be useful, and an early stop keeps the result simple to read. For the batched extraction there is only one run, so its exit status is the result.

Beyond the stage implementations and their declarations, whatever code drives the pipeline probably needs to check these results and abort or report, otherwise the new signal goes nowhere. I still need to look at those call sites and adjust them; changing only the return type would compile but change nothing for users.

The tests should pin down that every existing scenario reports true: the twenty-frame alpha and colour batches against the recorder, the packed-name cases, the mismatched-name stop, the unequal-length and empty guards, and the real-convert runs that produce masks, colour-on-black frames and packed frames. Wrapping each existing call in EXPECT_TRUE does this without losing the current argument and pixel checks. A case where the tool exits non-zero, checking that the stage returns false, would be the natural complement, and I would add it where a failing executable is easy to stage.